The receipts store only handles ordinary customer receipts. Lookup by number, reading and inserting all assume doctype 'rc'. We need to record customer prepayments, which have doctype 'rpp', in the same header table. A prepayment must carry its order number, the customer's PO, a prepayment liability account and a bank account. Once an invoice consumes it, it also needs that invoice's number. Without this, the prepayment screen has nowhere to save or reload its documents, and it cannot share the receipt code.

Right now the header struct has no doctype field. insertReceiptHeader always writes kReceiptDoctype, and findReceiptByDocno always filters on it. readHeader ignores the doctype column along with the order, PO, liability, invoice and bank columns. A prepayment written through this path would be stored as a receipt, and it could never be found by its own number.

The least disruptive fix is to give ReceiptHeader a doctype that defaults to kReceiptDoctype, so every existing caller still inserts 'rc'. I also plan to give findReceiptByDocno a doctype parameter with the same default. The alternative would be a parallel prepayment header type and its own store functions. That would duplicate the reader and the insert even though the table is the same. Instead I add the prepayment-only fields, which stay empty for receipts. readHeader fills them all.

On insert, I write order_no, customer_po and prepayment_liability_accno. I leave out prepayment_invoice_no, which is set later when an invoice consumes the prepayment. I also leave out bank_accno for now; whether it belongs at creation or is set elsewhere still needs a look. Empty strings go through addText, which probably matches how other optional text columns behave for receipts. Separately, the amount, foreign-rate and period/year checks move into shared helpers so the prepayment screen can reuse the same messages.

Tests should cover several cases. A default header still inserts and is found as 'rc'. An 'rpp' header round-trips with its order, PO and liability account. Looking up an 'rpp' number under the default doctype returns nothing.